When two controls overlap on a running form, a screen reader that hit-tests a point announces the control underneath instead of the one the learner sees on top. The same happens inside a frame, where an option button can lose to a wide label. Pointing at a spot should report the visually topmost control, both in the form's client area and inside container controls.

Qt's accessible hit test for a widget walks its children from first to last and returns the first one whose rect contains the point. When siblings overlap, that is the bottom one, because later siblings paint over earlier ones. Our control interfaces derive from QAccessibleWidget and keep that default childAt. The client area of a live window has no interface of ours at all, since controlFactory returns nullptr for anything that is not a known control kind. I want a shared helper that scans children from the last index down, skipping invalid or invisible ones, and returns the first whose rect contains the point. ControlAccessible overrides childAt to use it. For the client area I don't want to invent a role or change its name and description, only the hit test, so I'll give it a thin QAccessibleWidget subclass. Detecting which widget is the client area by class name feels brittle, so the window builder marks it with a dynamic property through a small exported function, and the factory checks for that property first.

The test should pin down four cases. At the center of where the two Label1 instances intersect, front wins. At a corner covered only by the back label, back wins. A point inside Option1, asked of the client, returns Frame1, because the result is an immediate child and not the deepest one. The same point asked of Frame1's interface returns the option, not the frame's label.